OpenSSL failure messages in the TLS code are inconsistent. The handshake socket code and the TLS context setup each format the OpenSSL error queue in their own way. In the session-creation path, the socket code can even produce an empty reason when the queue holds nothing. Every TLS failure should give a readable reason that says what was being attempted, followed by OpenSSL's details, so logs and user-facing errors stay useful.

This file has its own openssl_error_text, which drains ERR_get_error into a "; "-joined string. The TLS context file has a near-identical copy that falls back to "unknown OpenSSL error". Here, the handshake-failure path patches the empty case with "TLS handshake failed". The SSL_new failure path does not, so a failed session creation can report an empty reason. The context file prefixes messages by hand, as in "root certificate refused: " plus the text. The two copies have drifted apart.

I'll drop both local copies and use the pairing::openssl_error helper from phonewire/pairing/openssl_handles.hpp. It takes a context string such as "TLS handshake failed" or "cannot create a TLS session" and probably joins it with whatever is queued. A shared helper fixes the drift in one place. Adding the missing fallback to SSL_new would only patch one site. The refusal branch, which uses the stored refusal reason and sets peer_refused, stays as it is. ERR_clear_error before SSL_new is kept, so the queue only holds this attempt's errors. I still need to check whether <array> is needed elsewhere in this file before removing the include. A test should force a handshake failure with an empty error queue and check that the reason is non-empty and starts with the context. A second case should check that queued OpenSSL errors still appear after that context.